Programming the MCU over SWD can leave it in a bad state. An unknown chip maker gives no Result line. A run that fails after connecting leaves the core halted, and the pins stay driven. An oversized image gets erased and written anyway. Every outcome should report one Result line, a failed run should let the MCU run its firmware again, and an image too large for the flash should be refused before anything is erased.

Today Do_Swd returns early at each failure step and calls release(), which frees the image and calls swd_gpio_exit. An unknown maker returns ERROR_UNKNOWNDEVID with only a log warning and no Result line, so the file-header comment has to except it. Nothing resets the target after halting it. A connect failure leaves the pins as the attempts drove them. No check compares the image size against the chip's flash.

I'll move the part from halt onward into a program_device helper that returns one code, so Do_Swd has a single exit. There the core is started again after a failure, ResetDebugPins() disables the pins, and cleanup happens once, instead of copying it into every early return. The unknown maker gets "fail,unknown_device;". The size check runs before try_2_disable_readprotection, because that step can erase the flash. It skips the check when flash_get_size_kib returns 0 (size unknown). Tests should pin the Result text for each failure, that an oversized image leaves the flash untouched, and that the pins end disabled. I also need to update the header comment.